GCC emits a false mismatched-allocation warning in this file. It sees memory that a vector got from our replacement operator new being released through std::free, and it flags that as an allocation/deallocation mismatch even though the pairing is deliberate and correct. The build should compile cleanly without that spurious warning.

This file replaces the global allocation functions. The visible operator new[] forwards to operator new, and operator new can throw std::bad_alloc. The four delete overloads (scalar, array, and the two sized forms) each call std::free directly. Because the delete bodies are trivial, GCC inlines them at call sites such as a vector's deallocation. Once inlined, the optimizer sees a pointer from operator new reaching free and fires its mismatched new/free diagnostic. The pairing is intentional, since our operator new presumably gets its memory from malloc, so the warning is a false positive.

I could disable the warning with a pragma or a compiler flag, but that would also hide real mismatches elsewhere. Marking each delete overload gnu::noinline keeps the call opaque, so GCC only sees operator new paired with operator delete. I'll add a short comment saying why the attribute is there. All four overloads need it, including the sized forms, because any of them can be the one a container calls. The check is that a GCC build with warnings enabled stays clean.